Three tests simulate a disk filling up mid-write by capping the process's file size limit, and each one repeats the same low-level signal and limit setup. When an assertion fails between setting the cap and restoring it, the cap stays in place and can break every later test in the run. The cap should always be lifted when a test ends, and the duplication should go.

Today each of these tests ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to 64 KiB, runs the operation, then restores the saved limit with ASSERT_EQ. The restore sits on the normal path only. Any fatal assertion or exception before it returns early and leaves the process capped. That probably makes unrelated later tests fail on writes past 64 KiB. The setup and teardown are also copied across the browser, imaging and move/copy tests, so I move them into the shared test environment as a small RAII class. Its constructor ignores the signal and applies the cap, and its destructor restores the earlier limit.

The class tracks whether the cap really took effect, so callers can assert on that instead of on raw return codes. An explicit early lift stays, because these tests check files after the write and want the limit gone before they do. Lift returns true when nothing was capped. It clears the active flag only when setrlimit succeeds, so a failed restore is reported and the destructor tries again. Copying is deleted so the saved limit cannot be restored twice. The signal stays ignored afterwards, as it did before. The existing expectations already cover the behaviour: a failed result, no leftover partial file, and source and target left intact.